The GUI benchmark sources each carry their own copy of the same entry point. Each copy sets the Qt platform to offscreen when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. Any change to how these benchmarks start up has to be made in every copy, and the copies can drift apart. The trend benchmarks also repeat a long block that feeds an hour of one-millisecond reports into a window. The wanted outcome is one shared startup for all Qt benchmarks, and trend benchmarks that build their hour-long fixture in one place.

Today the trend benchmark file and at least one other benchmark file each end with their own main. Each main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, initializes benchmark, runs the benchmarks and shuts down. That is pure boilerplate. I want it gone from the benchmark sources, along with the now-unneeded QApplication include. The replacement is probably a single shared main linked into each Qt benchmark target. That part lives in the build setup and a shared source, which I still need to check and wire up. If I drop these mains without that, the binaries will not link. If the shared main is missing the offscreen default, it breaks headless runs.

Inside the trend file, BM_TrendRefresh and BM_TrendCsv both build a TrendWindow with a comma separator. Both drive a local clock through SetClock and add Report(tick) for every tick up to kHourAtOneMs. I am pulling that into one helper that returns the filled window. The subtle part is the clock. The current code captures a stack variable by reference, which is fine only while the window and the variable share a scope. Once the window outlives the function that filled it, that reference dangles. So the counter goes into a shared_ptr captured by value, and the clock stays valid for the window's whole lifetime. It keeps reporting the last tick, just as before.

The helper returns a unique_ptr, and callers bind a reference to it. That keeps the benchmark bodies nearly unchanged: Open, SpanBox, Refresh and ExportCsv all run as before. The fill still happens before the timed loop, so measurements are unaffected. To check, I would confirm both binaries still link and run under the offscreen default. I would also confirm that refresh and CSV export see the same hour of data as before, for example that the first point is tick 1 and the last is kHourAtOneMs.